The satellite dialog shows and edits a satellite's name as raw bytes from the IRD. A name holding bytes that do not display properly looks garbled. Saving the record unchanged can also alter or lose those bytes. The name should be shown the way other names are displayed, and an untouched name should go back to the IRD exactly as stored.

Today SatelliteFieldsFromRecord fills the name field from Name(), which is the IRD's bytes up to the NUL. The tree view and program labels are moving to DisplayText, so the dialog should also show the display text, through DisplayName(). That creates a problem in BuildSatelliteRequest. The field now holds display text, not bytes. Passing it through SatelliteNameForRecord would write escapes or re-encoded text into bytes 8-39 and corrupt a name the operator never touched. Parsing escapes back into bytes would be one way round it, but that is fragile and ambiguous.

My approach is simpler. In Set mode, I compare the field against the stored record's DisplayName(). If they match, I return the request without rewriting the name bytes, so the stored bytes stay whatever they held. I only need the header comments to describe this. Tests should check three things: a stored name with unprintable bytes survives a Set round trip unchanged, an edited name is still written zero-padded, and the other mode still builds the name from the field.